The tip chamfer's collision judgement lays out each tooth's moves with its own copy of the path: mirror point, in along X, stroke, out, to the row's point, in, stroke back, out. The tip chamfer section writes its NC text by separate code. If the two ever differ, the judgement checks moves the program never runs and may pass a program that collides. I want the judgement to check exactly the blocks the section writes for each tooth, from one source, so the check and the NC output cannot drift apart.

Right now the SectionMoves namespace has its own `layTipChamferMoves`. It takes the row's point and a `TipChamferValues` (approach, stroke end, rapid X, index turn, twist per depth) and builds eight `TipChamferMove`s per tooth. It has its own helix correction for C, using a local `kDegree`. `firstTipChamferFault` walks those moves. For each one it picks the right or left solid and judges it by its `How`: rapid, in along the axis, stroke, or out along the axis. Nothing ties those eight moves to the text the tip chamfer section actually writes. The only link is a test that asserts they look like "the section writes it".

That duplication is the whole problem. The writer and the judgement each encode the tooth's geometry: the mirror that negates C and Y for the right flank, the C twist along Z, and the index turn back to the tooth before. A change to one is silently missed by the other. I could keep both and add a test that compares the written text against the laid moves. That still leaves two implementations and a parser in the test. It is cleaner to have the writer lay typed blocks for a tooth, `NcProgramWriter::layTipChamferTooth`, write its text from those, and have the judgement consume the same `TipChamferBlock`s. So this header includes the tip chamfer section's header. It drops its own value and move structs and brings in `TipChamferBlock` and `TipChamferHow` with using-declarations. `TipChamferFault` and `firstTipChamferFault` are retyped to the block. The implementation loses `layTipChamferMoves`, and with it `kDegree` and the `<numbers>` include.

The written tooth has more blocks than the old move list. The section's first two blocks, to the approach start position and to the rapid radius, leave the end mill where the tooth before left it. A block with identical from and to has no sweep to judge, and putting it through the reach code would at best waste work. So `firstTipChamferFault` skips any block where `samePosition(m.from, m.to)`. The existing spur-gear shortcut stays as it is: the left pass's non-rapid moves are skipped when `left.twistPerDepth` is zero. It now tests `TipChamferHow::Rapid`.

I also trim the header comment. It now says the section's own typed blocks are what is judged. I remove the clause about the judgement taking a ball within the length by its centre's section turn, because the slice-based description after it (`atLevels`, `kLevelSpacing`) is what stands. Any other caller of `layTipChamferMoves` or `TipChamferValues` still needs a look and has to move to the writer's types.

The laying test should now pin down the writer's tooth itself. It should check that exactly ten blocks come out and that each block starts where the one before ended in C, Y and Z. It should check that the tooth's first C is the last C less the 18-degree index turn, with the same Y. Once the non-moving blocks are dropped, the remaining eight should match the expected kinds, flanks, hows and positions, for a spur gear and for a twist of 0.002.

The helical-gear test that judges the left pass on its own should build its blocks through `layTipChamferTooth` with a `TipChamferPlace`. That way it exercises the same blocks the program contains.